When a command line longer than the limit arrives over the control pipe, the simulator reports it as too long. The rest of that line is then taken as fresh input and answered again, so one bad line produces stray answers. It should produce one error, and the next proper command should work.

Today LineReader appends each chunk to pending_ and answers every complete line. If what is left then exceeds kMaxLine, it clears pending_ and prints "error: line too long". Nothing records that a line is being dropped. The remainder of that line, arriving in later chunks up to its newline, becomes a new line and goes to the meter as a command. If that remainder is itself long, the error prints again. I keep a dropping_ flag set when the overflow happens. The next newline then ends the dropped line silently and clears the flag, and further overflows while dropping print nothing. This is simpler than buffering the oversized line, and memory stays bounded. I still need to check how an overlong line whose newline arrives in the same chunk is handled, because the size check only runs on what remains after complete lines are taken.

The program test should write 5000 'x' characters, a newline and then "house 0,0,12". It should expect "ready", then one "error: line too long", then "ok", and the grid currents should change.